When bco-import writes a file's credits and the debits are then refused (for example, a debit exceeds the budgeted amount), the command says the credits are in and the debits are not. There is then no way to finish the job. Once the cause is fixed, re-running the same file fails, because its credits now count as repetitions. The operator needs a way to send only the debits, or only the credits, of a spreadsheet. The refusal message should tell them how.

Today `ImportPass::Run` reads every row of the workbook, then checks and builds all of them. The command line reports "Importados N crédito(s); os débitos não foram importados." when the credits' call succeeded and the debits' call failed. After that partial write, the file can no longer be imported as a whole: its credit rows are now errors as repetitions. The file itself is fine; the tool simply has no way to say "only this half".

I'll give `Run` an optional `QChar onlyKind`, defaulting to null so existing callers keep their behaviour. After `ReadRows` I'll drop rows whose `letter` is set and differs from the requested kind. That happens before `progress.Started`, so the count reflects what is actually processed. Rows with a null letter stay in, so an unreadable kind is still reported as an error rather than silently skipped. Filtering at the row level is simpler than teaching the repetition check about already-written credits, and it works for either half. On the command line I'll add `--kind C|D`, trimmed and upper-cased so "d" is accepted. Any other value exits with CannotRun (2) and a short message. I'll update the help text and append "(acertados, --kind D envia só os débitos)" to the partial-import line.

The existing test should extend its story to the full recovery. First, the over-budget row forces the refusal, and the test checks the new message and the 2 movements. Then it deletes that row. It should check that a plain re-run now exits 1 because of the repetitions, and that `--kind x` exits 2. Finally, `--kind d` should exit 0, print "Importados 0 crédito(s) e 2 débito(s).", and bring the movement count to 4.